The header comment describing where KALP's operating-system layer is implemented names only posix.cpp for the POSIX side. Process handling on POSIX now lives in its own unit, so the comment misleads readers looking for that code and should list every POSIX implementation file.

The opening comment of this header is the map for the platform layer. It says posix.cpp answers on Linux and the other POSIX systems, while the Windows side is windows.cpp plus the win*.cpp units beside it. The POSIX process code is moving into, or now sits in, a separate posixprocess.cpp. The comment then points readers at only one of the two files, so someone hunting for how processes are started on POSIX would look in the wrong place.

I am only correcting the prose. I name posixprocess.cpp next to posix.cpp rather than using a wildcard like posix*.cpp, because two explicit names stay clear and the Windows side already gets its own pattern. The rest of the comment keeps its meaning: UTF-8 paths, errno numbers with notplain, and errortext(). I reflow it to fit the line width. No behaviour changes, so no test applies. I should still check that the build lists posixprocess.cpp for POSIX targets.